The script host's screenshot command can save only one window: the control's form or a named dialog. A combo's drop-down list is a separate pop-up window, so it never appears in these images. I want a "screen" form argument to the screenshot command. It should save every shown window in its real position, in one PNG, so an open drop-down can be checked visually against the form it belongs to.

Today SaveWindowPng grabs a single QWidget with grab() and saves it. The screenshot handler in ScriptHost::execute either grabs the control or looks up a named form. A drop-down list is its own top-level pop-up, so any single grab leaves it out. I'll add SaveScreenPng, declared next to SaveWindowPng. It walks QApplication::topLevelWidgets() and keeps the ones that are visible and that Widget::FromQWidget recognises, which skips Qt's internal windows. It joins their frameGeometry() rectangles into one area, paints onto a white RGB32 image of that size, and draws each grab at its geometry().topLeft() relative to the area. If no window is shown, it returns false, and the handler raises 75 with the file path.

Draw order matters. A pop-up has to land on top of the form it drops from, so I stable-sort pop-ups to the end and keep the existing order among the rest. Matching "screen" is case-insensitive and happens before the named-form lookup, so a form literally called "screen" can no longer be chosen that way. A test should open a combo's drop-down and capture with "screen". The image should show the list over the form.